`ereturn display` does not work today: after an estimation command it only reports that the coefficient table is not available. Users need it to redisplay the coefficient table from the last estimation, the same way Stata does, so results can be reviewed without re-running the model.

Right now cmd_ereturn handles `display` by checking for an e(b) matrix, failing with 301 if there is none, and otherwise printing "coefficient table not available" with code 199. The table itself belongs to the statistics subsystem, and the results module should not depend on it. So the results header gets a hook, res_set_edisplay, holding a plain function pointer of type EDisplayFn. The stats binder installs its table routine through it, and cmd_ereturn calls the hook, returning error 199 when nothing is installed. I prefer this to including stats headers from results, because that would turn the dependency around. The hook takes no arguments and reads the rest of the command from the tokenizer, which lets the stats side parse its own options.

The table needs the estimation's own figures, and not only what the user can see in e(). So ResStore gains a vector of doubles, rec. clear() and empty() both take it into account, which keeps clearing and emptiness checks consistent. size() still counts only scalars, macros and matrices, so listings do not change. Tests should pin three things: `ereturn display` after regress shows the table, it returns 199 when no routine is installed, and clearing e() also drops rec.